The settings-survival test keeps its own private copy of the panel's flash map: where the boot copy and the two memory copies sit, and how large they are. The simulated panel already defines that map, so the two can drift apart without anyone noticing. The test should take those offsets and sizes from the simulated panel. The expectation it builds should also be easier to follow. Right now it hides a redundant condition and repeats sum assertions that the main comparison already covers. Test coverage must stay the same.

The test declares six constants: kBootCopyAt, kBootCopySize, kMemory2CopyAt, kMemory1CopyAt, kMemory1Size and kMemory2Size. The simulated panel keeps its own version of the same map. If one side changes, the test could read the wrong region and still pass or fail for the wrong reason. I want one source of truth. So I'll include sim/PanelImages.h and pull those names in with a using-declaration, which leaves every use in the file unchanged. The command bytes (kEraseCommand, kWritePageCommand, kWriteMemory1Command) are protocol values rather than layout, so they stay local. I still need to confirm that the header exposes all six names under sim, resolvable from tavrino::test, with the values the test used.

Expect builds its Expectation by aggregate initialisation and then patches erasesSector6 at the end with `e.erasesSector6 && e.recovering`. Reading the conditions exactly, recovering is `panel != file || !pageRewriting`. Whenever erasesSector6 (`!pageRewriting`) is true, recovering is therefore already true, so the trailing AND never changes anything. A page-rewriting chip gives false either way. A chip that erases sector 6 gives true either way. I'll drop the patch and set erasesSector6 straight from `!pageRewriting`.

I'll also switch from positional aggregate init to assigning each field by name. The positional form put three booleans in a row, with converting as a placeholder false that gets overwritten a line later. That is easy to misread. Named assignments make each rule stand on its own, and the results are identical.

In the test body, after ExpectSame, there is a block that checks the written images carry good sums: copy2 when recovering, copy1 when recovering and converting, and memory1 and memory2 when converting. But e.after already builds those fields from the rules: WithMemory2Sums for copy2 and memory2, and ExpectedConversion for memory1. If ExpectSame passes, the actual images equal images whose sums came from the rules. That makes the extra checks redundant, assuming WithMemory2Sums is idempotent and ExpectedConversion yields correctly summed memory 1 data. I believe both hold, but I should look at ExpectedConversion and at how copy1 is set when converting before relying on it. With that settled, the body shrinks to `ExpectSame(Read(rig), e.after)`. I'll rewrite the comment above Expectation to say that every image the run writes carries sums recomputed from the page rules, so the guarantee isn't lost with the block.

Edge cases for the expectation are the 103/104 pairs in both directions, a same-version pair on a page-rewriting chip (no recovery, no conversion, no erase), and any pair on an erasing chip (always recovering). The simplified expressions match the old ones on all of these.

No new test is needed. The parameterised SettingsSurvive cases should keep passing unchanged, including the BootCopy comparison that now uses the simulated panel's kBootCopyAt and kBootCopySize. If the shared constants differed from the old local ones, those cases would fail, which is exactly the drift I want caught.